The summary line for entries left out by the rate limit always uses the plural form. When exactly one entry was held back, the log reads "1 more lines, from 1 address, not logged one by one". The same happens in the denied-connections event and in the strange-lines entry. This looks careless to anyone reading the logs. The count should agree with its noun: "1 more line" for one, "4 more lines" for more than one.

Right now LeftOutText takes a single `what` string. It builds "N more " + what + ", from ..." regardless of `left.entries`, so a count of one still gets the plural noun. The callers pass only plural phrases. ProtocolServer::WriteLeftOut passes "lines that are no command of this service" and "connections or datagrams not in AllowedClients". The usage example in the header comment passes "lines". A grammatical suffix can't be derived from these, because "lines that are no command" would need "line that is no command", and "connections or datagrams" pluralizes two nouns. Appending or trimming an "s" would produce nonsense. The honest fix is to have callers supply both forms, `one` and `many`, and choose `one` exactly when `left.entries == 1`. That way zero, if it ever occurs, reads plural. The rest of the text, including the address list and "too many addresses to remember", should stay as it is.

Everything that calls LeftOutText has to pass both phrases. That means the two calls in ProtocolServer::WriteLeftOut, the header usage comment, and the tests. Other callers probably exist and still need a look. In the tests, the single-address case should now expect "1 more line, from 1 address ... 3 (1)". The unremembered-address case with one entry should expect "1 more line, from too many addresses to remember ...". The four-entry and six-entry cases keep "lines", which pins down that the plural still applies above one.